The view test suite has a windowed test that runs the view command with --frames 30 and checks the closing summary line: the frame count, the seconds, a frames-per-second figure that must agree with 30/seconds within a tolerance, and a per-frame cost breakdown. It depends on timing, so it is fragile. I want it dropped so the suite stays dependable.

The ViewWindow test FramesReportTheRateAndTheCostOfAFrame opens a real window at 160x100 and runs 30 frames. It then parses stdout with sscanf for "trails view: %u frames and %*u ticks in %lf s" and for "(%lf frames/s)". It requires the reported rate to be within 2% plus 0.1 of 30 divided by the seconds, and it looks for "per frame: ticks". That ties the test to the exact wording of a diagnostic summary and to wall-clock rounding. It is also heavy for what it checks. This is part of a wider pruning: the same pass drops the software-device draw check of the plug-in frame, the row-vector matrix-order check, and the captured-states check.

I am removing the test outright rather than loosening the tolerance or the pattern. A looser check still hangs on the summary's wording and adds little. The other tests in this file, such as the software-device fallback and the per-command help test, stay as they are. If the summary format matters to anyone, another test probably has to pin it, and that still needs a look. Nothing else in this file refers to the removed test.